The sample store sources have drifted from the project's formatting style. Several statements run past the column limit, and brace-initialized dictionaries are wrapped by hand in ways the formatter would not produce. In the test-suite store, this affects the author dictionary, the suitdata result of createSuit and the qids query in suitQuestions. These files should match what the configured formatter emits, so later edits produce clean, reviewable diffs and format checks pass without noise.

In this file, `author` builds its dictionary with the first three pairs on one line and `{"url", ""}` wrapped onto a continuation aligned under the opening brace. `createSuit` nests the suitdata dictionary with one pair per hand-aligned line. `suitQuestions` declares `qids` on one line that runs long, apparently past the limit the formatter enforces. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, and it appears to be the same kind of drift seen in the sibling practice, home and exam-structure stores.

Rather than tidying each spot by eye, I want to bring the code to exactly what the formatter produces. For these calls that means breaking after `Value::dictionary(` and letting the braced list fill the next line, breaking after `=` for the long `qids` declaration, and nesting the suitdata dictionary one level deeper. Hand-aligning would just drift again on the next edit. The other stores need the same treatment in the same pass, including expanding one-line structs such as `Checked`, `Picture`, `Banner` and `Progress` into one member per line.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The keys, values, SQL text, parameter order and the `datetime('now')` insert all have to stay byte-for-byte the same. No behaviour should change, so the existing tests should pass untouched. A format check in CI, if the project runs one, is the right thing to lock this in.